The flowing-water and waterfall textures look wrong once the engine animates them. The engine scrolls these textures along v in coarse steps of about 45 rows. Today's water is built from broad, round noise shapes, and on each step those visibly jump instead of seeming to flow. The cascade's foam patches show the same problem. Both the plain water and the foam variant should read as continuous moving water at every scroll step. Both must stay seamless in both directions and keep the existing teal/cloud palette.

Right now `Water` takes one base noise `s` from `Fbm2` at scale 16 and builds a sine ripple across u from it. For plain water it sets the value from `s` plus a sharpened ripple. For foam it draws a separate scale-8 noise `f` and switches from kTeal to kCloud above 0.45. Those noise features are roughly isotropic blobs. When the engine shifts the texture along v by about 45 rows at a time, a blob lands somewhere clearly different on each frame and the eye reads it as a jump, not as motion. So the cause is the shape of the features, not their brightness.

The fix I want is anisotropy. Features should be thin across u and long along v, so a shift along v mostly slides a streak along itself and each frame still looks like the same flowing stream. I'll take a fine high-frequency streak noise as the main pattern and add a low-frequency `slow` term for broad tonal variation. The glints come from a narrow, sharply powered sine across u whose phase drifts gently with a low-frequency `wander` noise, gated by a SmoothStep on another noise so they appear only in patches. Foam sums these into a `white` value with a spray threshold that picks kCloud. Plain water turns strong glints into kCloud highlights. Every noise call gets its own seed, split by `foam`, so the two textures stay distinct. I'd rather keep using `Fbm2` than write a custom directional noise, because that keeps the tiling guarantee.

Seamlessness matters most. The sine frequency across u stays an integer (40), and the noise periods are the integer grids `Fbm2` already tiles on. I still need to check what Fbm2's two integer arguments mean and that each pairing tiles cleanly. It would help to test for equal edge texels in u and v, and to compare frames shifted by 45 rows to confirm no round features pop.